The tab control's strip has three problems. On a high-density screen the tabs, bar and scroll buttons use the single-density pictures even when double-density ones exist, so they look soft. The one-pixel borders, of the strip's bar and of the tab page, come out thin or smeared at fractional scale factors. When the strip has keyboard focus nothing shows it, unlike the other controls. Finally, a program that picks a tab and only then sizes the control finds the strip already scrolled once it appears, even when the chosen tab would fit from the first one.

Today paintTabStrip draws everything from the single-density images. The bar goes through drawImage with pictures.bar.image(). Each tab goes through SpitDrawHorizontal with picture.image(). The buttons are drawn at their top-left with image(). The bar's side borders are pen lines, as are the left, bottom and right borders of TkavTab's page. On a dense face the pictures get scaled up. A one-pixel cosmetic pen at a ratio like 1.5 covers a fractional number of device pixels, so the line either thins out or smears.

The bar and the buttons are simple. I can ask the picture for imageFor(face.devicePixelRatio()) and draw it into a rectangle of the logical size, so Qt maps the denser pixels onto it. Tabs are harder, because SpitDrawHorizontal cuts the picture into ends and a stretched middle in the picture's own pixels. Handing it a DPR-2 image, or scaling the painter, would probably make the ends the wrong width or resample them. So when the ratio is above 1 and the picture has a 2x version, I take image2x and set its ratio to 1. I cut and stretch it into a transparent buffer twice the tab's size, mark that buffer DPR 2, and draw it at the tab's top-left. At ratios up to 1, when there is no 2x picture, or when the rectangle is empty, the old path stays. For the borders I replace the pen lines with one-pixel fillRects. The bar's sides stay as tall as before: bar.height() + 1 covers the same rows the old line did, from bar.top() to bar.bottom() + 1. The page outline becomes three KavRects: left, bottom, and a right side that starts at top - 1 as the old line did.

For focus, TabStripOption gets a focused flag, and paintPanel fills it from hasFocus(). Once the painter has finished, I frame every tab whose rect.y() is above 0, which is how this code already tells the selected tab apart. That covers the cut tab too. The frame is inset by 3 on the left, top and right and 2 at the bottom. KavDrawFocusFrame works on the image itself, so painter.end() has to come first rather than leaving two painters on one face. Its header probably needs including here. focusInEvent and focusOutEvent have to call update(), or the frame lingers or never shows.

The scroll problem comes from resizeEvent. It runs TabLayout::offsetShowing on the current input whenever the size changes, and that includes sizes the control has before it is placed. If a tab is chosen while the strip is still narrow, the strip scrolls to show it. The offset is then kept after the real size arrives, since offsetShowing probably only moves as far as needed from the current offset. I can't simply force zero, because after the first show the user's scrolling and the selection must be respected. So until the strip is first shown, the offset is worked out with scrollOffset 0 as the start. showEvent does that once more at the size it is shown with and then marks the strip as shown. After that, resizes behave as before.

I also need to check edge cases. A chosen tab that does not fit from the start still scrolls, because offsetShowing gets to move it. Without focus, nothing in the picture should change.

The tests should pin down two things. The first is the focus frame. A grab of the strip with and without focus should differ only inside tabRect of the selected tab, and the picture should return exactly to the unfocused one when focus leaves. The second is a control given tab 2 of 12 and then a fixed size: once shown, its scrollOffset should be 0, tabs 0 and 2 should have rects, and TabIndex should still be 2.